A free-acceleration series today knows only the limit typed onto the method by hand. It knows nothing of the vehicle or operator being tested. So the verdict, the results file and the stored record can disagree with the limit the station would actually apply, which is the vehicle's plate value or the station's table. A series should start on a tested vehicle and use that vehicle's limit. A start that is refused should report why.

Right now `LaneSession::startTest` takes only a `FreeAccelMethod`. If `run.running()` it returns false with no reason, and otherwise it starts the run with the method as given. `endSeries` builds the `SeriesOutcome` from the run, the start and end times and the trace, so the only limit anywhere downstream is `method.hasLimit`/`limitK`. The API bridge has to pretend that the limit source is always manual. It also maps every false return to `SeriesRunning`, which will be wrong once there are other reasons to refuse a start.

I'll pass a `TestSubject` into `startTest`, normalise it, and keep it in a new `testSubject` member. Then I overwrite the method copy's `hasLimit`/`limitK` from the subject's limit before `run.start`. Passing the subject alongside the method would not be enough, because the run's own verdict has to use the same number that lands in the CSV and the record, so the subject's limit has to replace the method's.

Refusal goes through an optional `whyNot`. The reason is "测量正在进行" while a series runs, or otherwise the subject's own `fault()`. The subject defaults to an empty one, meaning a service test, so that callers not yet updated still compile. `SeriesOutcome::of` needs the subject, and `TestSubject` needs a metatype because it probably travels in queued signals. The API bridge has to build the subject with the manual override first, then the plate value, then the table, and read the limit source from the subject. Tests should pin three things: when a manual limit is set, it wins over the plate value and the table; a faulty subject is refused with its fault text and no series is left running; and the outcome's limit source and verdict follow the subject.